Running clang-format over the loader and flash-progress tests rewrites the hand-aligned tables of test cases in the ImageSplit, ParseRejectsMalformed and PercentAfterEachFullReport tests. Rows that are deliberately grouped several per line, or kept one case per line, get reflowed into a harder-to-read layout. Those case tables should keep their manual layout, while the rest of each test stays under normal formatting.

Each of these tests declares a local struct and then, in the same statement, initializes an array named cases with brace lists. Some rows pack several short cases onto one line, like the malformed-byte cases (report id, marker, byte 3 and so on) or the size/sent/percent triples. Others keep one named case per line with an inline vector of expected length bytes. clang-format does not respect that grouping. It probably bin-packs or splits these initializers according to the column limit, which scatters related cases and makes the tables hard to scan. The fix I want is to exempt just the initializer data with clang-format off/on markers and leave the surrounding loops and expectations under normal formatting.

Where the markers go matters. The struct and the array share one declaration in which the struct body ends at the closing brace before "cases[] = {", so I put the off marker just before that closing brace, after the last field. The on marker goes after the terminating "};". That covers the struct's closing line and the whole initializer and nothing else. I do the same in all three tests so they are consistent. Behavior does not change because these are only comments. The check that matters is that a clang-format pass leaves these tables as written and still formats the loops that follow them.